When an existing XLSX names a related part in its relationships, such as a sheet's comments, but that part is absent or empty, the writer should refuse the workbook before it writes anything. Today a missing sheet part is already refused this way. Other related parts probably are not. An empty part kept with a sheet left whole would be copied into a file that no reader opens. The error should name the part and the part that refers to it, and the original file should stay exactly as it was.

A missing sheet part is already refused up front with a message that names it. Related parts do not get the same treatment. This matters most for sheets kept whole: their parts are copied as they lie rather than read, so a dangling or zero-length comments part can pass straight into the output. I want the same check for any part the relationships name, whether its sheet is rewritten or kept whole. A damaged book should fail with "Can not read" plus the path, then either "The part X that Y refers to is missing" or "... is empty". Nothing should be left behind: no backup and no temporary file.

One case already fails for another reason. When the Data sheet is appended to, its comments are actually read, so the zip reader's own "Can not find file ... in ZIP" text comes out first. The test records that text as it stands. Replace on the same sheet does not read the comments, so it must reach the new check.

The test needs a "damaged" command in the fixture script. It takes a sheet name (Other or Data) and a damage kind (missing or empty) and builds a book whose comments1.xml is referred to by sheet2.xml or sheet1.xml. For each case I export into Data and compare the exact error string. I then check that the file's bytes are unchanged and that the folder holds only damaged.xlsx. That last check pins "before the run writes anything", not merely that the run ended with an error. The empty case is covered for a kept sheet under Append; the missing case is covered under both save types and for both sheets.